When closing a writer fails, for example because the disk fills up while the buffered rows are flushed, or because the final file cannot replace what is at the target, nothing pins down what a second close does. It might try again and leave a half-written or wrongly replaced file. A failed close should leave the writer broken: any later close is refused with a clear error and does not try again, and the target stays exactly as it was. These close-time failures also need tests, since today only a failure during row writing is covered.

The only low-level failure test now is FullDiskReportsNoSpaceAndLeavesTheTargetAsItWas. It forks a child, sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, writes a 512 by 64 page of noise and sends the reason back through a pipe. That failure happens inside TiffWriter::writeScanline, so it never reaches close. A small page's rows probably sit in a buffer until close, so a disk that fills up there, or a rename that cannot replace the target, shows up only in orvex_writer_close. I want the writer to treat a failed close as final. A second close should report the writer as broken, reusing the reason "a row failed, the file is incomplete!" under status 9. It should not flush or rename again. A retry could run against a handle that is already half torn down, or put an incomplete temporary file over the target.

To test this I need a way to drive a writer by hand. I am adding a closedTwice helper. It creates a writer at folder plus leaf, writes the request's rows, and calls orvex_writer_close twice, adding each reason followed by a newline. If create or the row writes fail, it returns that reason alone and skips the closes. In every case it calls orvex_writer_destroy, so the writer is released whichever path runs.

The first scenario puts a directory at the target, containing "folder/inside", and sets the leaf to "folder". Writing to the .TMP file works, and only the replacement finds the directory. The expected output is status 2 with "FOLDER/folder.TMP cannot replace FOLDER/folder!: Is a directory", then the status 9 refusal. The test also checks that folder/inside still exists. The "Is a directory" text is an errno message, so this test stays inside the non-Windows block along with the disk test.

For the full-disk case at close, I am moving the fork and pipe logic into onASmallDisk. It takes a byte limit and a callback that returns the report string. Because it returns a string, ASSERT_EQ can no longer guard the pipe, so a failed pipe returns "no pipe" and the caller's expectation fails on that text. The ASSERT_GE check on the fork result goes away too. The callback parameter is named write, so the call into the pipe must be qualified as ::write. The existing 4096-byte case moves onto the helper and keeps its expected text. A second call uses 64 bytes with closedTwice on the default request. There the rows fit in the buffer and close fails with status 7, "closing FOLDER/out.tif.TMP failed!: File too large", followed by the refusal. expectTargetUntouched then runs after both cases.

Paths in the expected text go through orvex_test::replaced, so the temporary folder is written as FOLDER. Each expectation covers the whole report, including the trailing newlines, so an extra close attempt or a changed reason would show up.

Outside this file, the writer's close needs a broken state that it sets on failure and checks on entry. It also has to turn EFBIG during the flush into the no-space status and report a failed rename with the OS message. Destroy still has to remove the temporary file. I still need to look at how the close code maps these errors and whether destroy cleans up the .TMP file after a failed rename.